The reply-reading code for the pedal link is written out twice: once in readReply and again in storePreset's verification read-back. Each copy waits, handles time-outs, reads and reports failures on its own. The two must stay identical in behaviour but can drift apart. One shared path is wanted.

Right now readReply and storePreset each call waitForReply, and each time-out branch does the same steps. It records a result code, builds a "<what> timed out: N of M bytes received" message, prints the time-out text, purges and closes the device. Both then clear byteCount and call FT_Read into buffer_. Each checks status and count and reports the failure with failedCount. The real differences are few: the time limit (1 versus 2 seconds), the label, the texts, and the code. readReply uses the bytes that arrived or NothingArrived. storePreset uses a fixed StoreTimeout, and its message hard-codes "512" where size would be used.

I'll add one private helper. It takes the size, the limit, the label, a timeout code where 0 means the queued-count rule, the timeout text, and a printf-style read-failure text. The two paths leave the device in different states. A time-out closes it, but a failed read leaves it open. So callers need to tell the two apart. readReply can do that by checking handle, probably null after closeDevice, which I should confirm. Tests should cover both time-out codes, the message text, and a short read leaving the device open.